The player movie maker has two problems. If the output movie path equals the FLV path it would write beside it (a movie named "*.flv"), the movie overwrites its own FLV copy. The file-name label in the preview is also built from an unnamed font. The maker should refuse and log that case, and the label should use the default "_sans" device font.

MakePlayerMovie works out f, the path of the FLV copy, by taking swfPath, dropping its last four characters and adding kFlvExt. It then returns false when the input FLV is missing. When swfPath itself ends in ".flv", f comes out equal to swfPath. The copy and the movie then land on the same file, and the FLV is silently lost. I'll add a check right after the missing-file test that compares f with swfPath. When they match it logs through NVLog, naming the movie path, and returns false, before any copying or writing. A check on the extension alone would be weaker, because the equality test catches exactly the collision that matters. The test should call MakePlayerMovie with an output named "clip.flv", expect false, and confirm that no clip.flv exists afterwards.

Separately, in BuildPlayerMovie's branch that puts the FLV name in a dynamic text, the TFontDescription is left with no name. I'll set Name to "_sans" so the label uses the system sans device font and embeds no outlines.